Moving, stretching or adding to a selection can change what is selected. Today a shifted selection is refilled from its outline points, so an area taken away comes back. When a move is limited at the image edge, the mask and the outline can also end up moved by different amounts. Adding a shape, finishing a polygon or tracing with the wand redraws every earlier polygon too. A rectangle's grip refills the rectangle, which loses a magic-wand region added to it. The wanted result is that moving, stretching and adding keep the mask's existing content exactly as it is.

Right now OffsetSelection translates the mask by the raw dx, dy first, before the zero check. Only then does it ask selection_.LimitOffset to clamp the offset against the polygon bounds, and it translates the polygon by that clamped amount. Near an edge the mask and the points can therefore move by different amounts. After that, ShiftSelection calls ApplySelectionToMask, which fills every polygon into the mask again. That brings back pixels that were taken away. WandTraceOutline, EndPolygonSelection and the grip path through ApplyDragResult share one pattern: empty the mask unless adding, fit it, then fill all points. Earlier polygons get redrawn, and a wand region that exists only in the mask is lost on replace and overdrawn on add.

My fix gives all offset logic to the selection. Its Move computes one offset that keeps both the mask's pixel box and the points' bounds inside the image, or with cutBorders merely not wholly outside. It then moves both by that offset and returns false when nothing moves. Points that were already drawn past the edge should not block the move. ShiftSelection refills from the points only when the mask was empty before, meaning the outline was never filled. Otherwise it calls EndIfMaskEmpty, since cutting at the edge can empty the mask. I route the three drag endings through ApplyDragResult, which fills only the last shape and replaces the mask only when this is not an add and no earlier shape exists. A grip gets its own path that stretches the mask from the rectangle at press to the new bounds, instead of refilling it.

Tests should check several things. A move clamped at an edge must leave the mask and the outline aligned. A shift must not restore a subtracted area. Adding a polygon must keep a wand region. A grip must stretch content outside the rectangle. A cut move that empties the mask must end the selection.